While the bridge relays a move between the COM-port program and the server, the game log and SGF are written and flushed to disk on the spot. A slow disk can then hold up a move. Record writes should happen while the bridge is idle, and nothing should be lost when the game ends.

Today pollmove waits for the program's move, in one of two ways. With checkcom, awaitline sleeps on the line and the keyboard until the library's next deadline. Without it, pollreceivexy calls receivexy and then looks at the keyboard, again and again. Meanwhile GameRecord flushes the log after each line and seeks and writes the SGF after each move, right in the middle of relaying. I want the record to keep those writes in memory while a move is in flight and to write them just before the bridge sleeps. So pollmove takes an optional callback with a context and calls it before a wait that sleeps. I make it a plain function pointer with a void* context, defaulting to null, so that callers that pass nothing behave as before.

In awaitline the callback belongs after a move or an Escape has been ruled out, just before the wait set is built. In the polled path it runs once, before the loop. A test should check that no record write happens between receiving a move and sending it on, and that everything kept is on disk after the relay loop ends.